Loading a program document is slow because every repeated type or variable name goes through the shared constant text pool one call at a time, each taking a lock. Documents read side by side make this worse. Loading should stop hammering the pool, while keeping every pooled text valid.

Today CPrgDocData::Load swaps in an empty holder, calls ReadDocument on the stream, and restores the old content if reading fails. While ReadDocument runs, each element that names a type or variable adds its text to the const text pool. A document repeats the same few names over and over, so the pool's lock is taken many times for texts it already holds. The heapkit side is getting a per-thread batch that counts repeat uses and hands them to the pool in bulk. My part is to wrap the ReadDocument call in a scope holding such a batch.

The scope has to close before the failure path runs SwapContent and before held->Release(). Releasing probably removes texts, and the batch flushes on a removal anyway. Closing it early keeps the order plain. I put it around ReadDocument alone, and the batch must not be moved to another thread while it lives. Nested batches are harmless if ReadDocument opens one of its own. I need to add the heapkit.h include. The pool tests cover use counts; a load round-trip test should confirm texts stay valid afterwards.